Field arguments can come from a temporary tuple, such as an element of a `TuFieldSort(...)` result, which carries a reference of its own. Today the tuple built-ins that take such arguments often fail to give that reference back. This happens in the source-field form of TuAppField, TuInsField and TuAssField, and also when a field argument is rejected. The same happens in field-mode formatting and in the declaration tests, so each use leaks the tuple. Every consumer of a field argument should release what it owns of the entry, standalone or temporary, exactly once, including on error paths.

Today each caller of evalfield decides for itself what it owns. `tupleFieldArg` frees a standalone entry, meaning an expression's value that is neither a variable nor a field. It then range-checks the field against the tuple's fields and holds the tuple. When the range check fails, it returns a null tuple and never touches whatever it was given. `newFieldArgs` copies the source field's name and value and frees only a standalone entry. If the source sits in a temporary tuple, nobody releases that tuple. Field-mode `FormatValue` has the same gap: it releases the standalone entry or `v`, never a temporary host tuple. The declaration tests keep their own private `FieldRef` with a `standalone` flag and have the same blind spot.

The root cause is that "what does the caller own after evalfield" is spread across several sites, and none of them considers a temporary containing tuple. I want one shared notion of a field argument in the builtins header. `FieldRef` holds the field and its tuple. `EvalFieldRef` produces it, and `IsStandalone` classifies it. `ReleaseFieldRef` frees a standalone entry, or releases the tuple when it is a temporary tuple, and clears the field. `TakeFieldRefValue` is for callers that keep the value. It moves the value out of a standalone entry, copies it out of a temporary tuple by assignment and marks it temporary, and otherwise borrows it. Moving this into one place is better than patching each site with another `IsTemp` check, because the sites already disagree in small ways. The private struct in the declaration code then goes away in favour of the shared one.

In this file, `tupleFieldArg` takes the `BuiltinCall` and the message, and it fails itself. `call.fail` does not return, so on the error path I release the ref before failing. Otherwise a rejected temporary tuple would leak, just as it does now. On success the tuple goes to `hold`. The intent is that a temporary tuple is handed on rather than given an extra reference, so the single `ReleaseValue(G, &f.tuple)` at the end of each built-in balances it. I should confirm that `hold` really behaves that way for a temporary tuple. The explicit range check disappears. I am relying on evalfield returning a field of the tuple whenever the tuple is a tuple, and that deserves a look. `refetch` also fails itself. It still has to re-read by index after the other arguments are evaluated, because those arguments may shrink the tuple. The two repeated messages become shared constants, so the four built-ins read uniformly.

In `newFieldArgs`, the name and the deep copy via `fieldCopy` are taken when a field exists. Then `ReleaseFieldRef` runs unconditionally, which is harmless for a null field or a plain variable. One edge case is a source that is a field of the very tuple being modified. Its copy is made before the release, so that is fine.

Beyond this file, `FormatValue` should use `EvalFieldRef` and release through the ref in field mode. The non-field path keeps `ReleaseIfTemp` on `v`. The declaration tests switch to the shared functions, using `TakeFieldRefValue` where a value outlives the entry.

A test should build a one-element array, then pass `TuFieldSort(gl.u)[0]` to the declaration tests (`isdecl`, `isnull`, `isempty`, `fname`), to a field-mode format, and as the source field of TuAppField and TuAssField. It should check both the output and that the tuple's reference count returns to its earlier value. It should also check that a default value stays valid after the temporary is released.